Numbers read from xlsx and ods workbooks come out with a decimal dot ("1234.5"), and any number with exactly three decimals gets an extra zero ("1.2340") so that it is not read as thousands. An Italian user never writes numbers that way, and the trailing zero is an odd workaround. Numbers read from workbooks should come out as the user would type them, with a decimal comma ("1234,5", "1,234"), and should read back to exactly the same value. Two-digit years should also be read by one rule everywhere, not by one rule in the date boxes and another in the importer.

Today `plainNumber` leaves the dot as the decimal separator. When exactly three digits follow the dot, it appends a '0', because the value readers take a dot followed by three digits as a thousands separator. The comma case is handled loosely too. In `readNumber`, a lone comma is read like a dot when the kind is `Kind::Whole`, so "12,500" becomes twelve thousand five hundred as a whole number but twelve and a half as an amount. Both the padding and that branch exist only because of the dot. If the workbook text used a comma, which is the separator an Italian user sees, the ambiguity goes away.

So I will have `plainNumber` turn the dot into a comma and drop the padding. I will also make `readNumber` always treat a lone comma as the decimal separator, whatever the kind. I could keep the dot and improve the padding trick instead, but then the displayed values would still be foreign to the user and the readers would still need a special case. With this change, "12,500" and "1,234" are no longer whole numbers. The header comments and the import-value tests need updating to match, and a case such as "1,234.00" should still read as 1234. At the same time, the importer's two-digit years (00-69 to 2000s) disagree with `parseDate` (below 50 to 2000s). I will move the under-50 rule into one shared function and use it in both places.

In this sheet test, the expected cell texts change wherever a value has decimals. "1234.5", "0.5", "45.5", "1234.56", "0.15" and "-1.25" become their comma forms, and "1.2340" becomes "1,234", with no padding. Whole values such as "12500" and "1500", the dates and the text cells stay exactly as they are. The test still checks the row numbers, which stay the same.